When the far end stops answering but we keep sending questions, the link never goes down. Each new question seems to push the stall deadline further out, so a steady stream of requests hides a dead peer indefinitely. Stall detection should count from the first question left unanswered, however many follow, and should not run when the link timeout is switched off.

The existing backlogBound test already expects a stalled link to end in LinkDown with DownStalled. It passes only because questions stop arriving at some point. My reading is that the stall timer is probably re-armed inside sendCommand on every send. With a timeout of 300 ms and a question every 50 ms, the deadline keeps sliding and never fires. The fix is to arm the clock only when a question goes out while nothing is outstanding, and to leave it alone on later sends. When an answer comes in, the clock should stop if nothing is left pending, or restart for whatever is still waiting. If the timeout is off, nothing should arm it at all. I still need to check which timeout value means "off" in the existing code, and whether changing the timeout while a question is pending re-arms the clock correctly.

The new stallClock test should show the link is healthy first. It logs in, sends one question, feeds the "A>Kestrune Stat" reply, waits for askStat, and confirms LinkUp. Then it sets the link timeout to 300 and runs a QTimer that calls sendCommand every 50 ms against a silent server. It expects LinkDown within 5000 ms. Under the current behaviour that wait would simply time out.